Help viewers opened with F1 keep running after the program exits, whatever way it ends. The program's entry should make sure they close on every exit path. Tests also need a way to run start-up with a command line of their own instead of the process's.

Today, Main calls InizializzaProgramma with only the program code, and EseguiProgramma installs the hooks, runs Main and then the event loop. The help viewers are started detached, so nothing ends them when the program stops. The program runs its own QEventLoop rather than the application's, so aboutToQuit never fires and can't be used for cleanup. Exits happen at several points, including the early return when no window is loaded after start-up. For that reason I'll put a small guard object at the top of EseguiProgramma whose destructor calls ChiudiHelp. That covers every return without repeating the call at each one.

I'll also give Main and EseguiProgramma overloads that take the command line as a QString. The plain versions will forward RigaComandoProgramma(), so existing callers don't change, and a test can pass its own arguments. The header then needs a forward declaration of QString. A test should check that leaving the program, including during start-up, ends any viewer that was started.